The call that builds the window-icon surface with SDL_CreateRGBSurfaceWithFormatFrom runs past the project's line-length limit, so the formatter flags it. Reflow it so the file passes the formatting check, with no change in behaviour.

The icon path takes the icon's ARGB pixels, casts away const because SDL wants a non-const pointer, and wraps them in a surface with SDL_CreateRGBSurfaceWithFormatFrom. It uses the icon's width and height, 32 bits per pixel, a pitch of width times four, and SDL_PIXELFORMAT_ARGB8888. Then it returns early if the surface is null, or hands it to SDL_SetWindowIcon. The trouble is only layout. The call's arguments are packed onto one continuation line that is too long, probably beyond what the formatter config allows.

I break the line after the assignment and align the arguments under the opening parenthesis, which is how the formatter wants it. I do not rename anything or pull the pitch into a local, because that would go beyond a formatting fix. Every argument, the null check and the ordering stay exactly as they are. No test is needed. Running the formatter check again and getting a clean build is enough.